On machines without Courier New, such as Wine, the EDID hex table in the main window falls back to a proportional serif font, so its columns no longer line up. The table should stay in aligned columns with a monospaced font wherever it runs.

The constructor takes the font of ui->EDIDtext, sets the style hint QFont::TypeWriter, and applies it again. The existing comment says this is meant to keep a machine without Courier New showing the table in columns. But Qt on Windows ignores the style hint when the named family is missing. Wine has no Courier New, and its own fallback is a proportional serif face, so the hex bytes drift out of their columns. The hint alone does nothing there.

I'll keep the hint for platforms that honour it and also give an explicit family list with setFamilies. The first entry is the current family, so nothing changes where Courier New exists. After it come Liberation Mono and DejaVu Sans Mono, monospaced faces that are probably present under Wine and most Linux setups. I'll extend the comment so the reason isn't lost. A check should confirm the EDIDtext font still resolves to the first family where it exists and to a fixed-pitch face otherwise.